Checkpoints for a live run are kept in two places. The device keeps some, and the run keeps a list of the rest for itself. Seeking therefore has to consult both, and each device has to report whether it took a checkpoint. The device should be the only keeper, with the demo's start standing in when no checkpoint is found. That would make seeking simpler, and the page's restore query would need only an upper bound.

Right now `device_keep` returns a bool. When it returns false, `Live` pushes its own `Checkpoint` into `kept`. `play` also seeds `kept` with frame 0. `go_to` first finds the latest run-kept checkpoint at or before the target, then asks `device_restore` for one after that frame and at or before `before`. The native device always refuses. The page accepts and treats an all-zero field as already covered. The header comment describes this split.

I'll make `device_keep` return void, so the device always takes the checkpoint and the run keeps nothing. In `go_to`, if `device_restore` has nothing at or before the target, the run resets to frame 0 with zero draws, a zero next and a cleared field. That is the demo's start, and it is exactly the all-zero state that the page skips. The page's restore therefore drops the `after` bound. The native device keeps nothing, which is fine because no live run seeks there. The header comment and declaration need rewriting to match. The test should drop `device_keeps` and check that every shown frame still equals a whole run's frame when the run restores from checkpoints it made itself and from checkpoints made by a run ahead, including seeks back before the first seeds.